The filter's test helpers only offer whole-result comparisons, so a test that wants to state how a sequence of streamed writes behaves, one output per write plus the flush, has to spell out every field of every result by hand. That makes tables of expected streaming behaviour long and hard to read. There is also no easy way for a test to check what the filter logs. I want a compact text rendering of each write's result and of the flush, and a way to collect log output inside a test. Then streaming cases and warnings can be pinned down in one readable line each.

The shared testing header already has feed, feed_whole, visible, inner_boundaries and expect_split_invariant. All of them compare aggregated or whole-stream output. None of them shows what each individual write_decoded call returned versus what flush_partials produced at the end. That split is exactly what matters when tokens straddle writes. So I'll add a trace function that renders one FilterAggregatedResult as a short string, in a fixed order. Content goes in quotes and reasoning gets an r prefix. Citations show start, end and text. Search queries carry their index, and tool calls show only their index, because their payload is too large for a table row. An empty result renders as "-" so that "nothing emitted" is explicit and not just a blank. A second helper, trace_writes, builds a FilterImpl, traces each write, appends the flush's trace and joins everything with " | ". A test can then compare a single string per case.

For logs, I'll add a LogCapture RAII class. It installs a sink through log::set_sink that records "target: message" strings, and it resets the sink with an empty function in its destructor. That reset is important so that a failing test doesn't leak the sink into later tests. I'll make it non-copyable, because the lambda captures this. The log header include needs to be placed in the file, so I'll close the namespace, include it, and reopen the namespace. The level is dropped, since tests mostly care about target and text. Whether set_sink actually accepts an empty function as "restore default" still needs a look.

Separately, the preset token tables are moving to constexpr std::array, so that options built in a static initialiser in another translation unit see them initialised. A test should build options statically and check that a preset token is recognised. The new helpers can then express that check as a trace.